When a profile command is applied, the caller only learns whether the profile has that command at all. It cannot tell whether the write to the tracker actually succeeded, so failures go unnoticed. Separately, when the status stream starts, the device echoes the start command, password included, and that line goes into the log unchanged. Callers need the write outcome, and logged status lines should hide the password.

Right now ApplyProfileCommand returns false only when the profile lacks the named command. A profile that has the command but whose write to the tracker fails looks the same to the caller as a success. I'll add an optional out-flag, defaulted to null, that reports whether the write went through. That leaves every existing call site as it is. Changing the return type to a three-way result would also work, but it would mean touching every caller that relies on the current boolean. The function has to accept a null pointer and set the flag on every path, including the "profile has none" path. There it should probably be false.

For the status stream, I'll give the link a const helper, MaskStreamEcho, that turns a received line into its logged form. The echoed start command keeps its shape but loses the password. This belongs in the link rather than the window, because the link already works out the active password from its settings through PasswordFor. Edge cases: an empty password must not mask anything. Lines other than the echo must pass through untouched. The password may appear more than once in a line. Tests should check that the applied flag is false when the write fails and true when it succeeds, that a null pointer is accepted, and that masking behaves correctly in each of these edge cases. I also want to tidy the RunWithRetries declaration onto one line.